The keyboard program handles SIGINT and SIGTERM with its own hand-built code: it blocks the signals, runs a thread that waits for one, and sends that thread a SIGTERM to wake it when the ports fail. The CLI's sending commands now need the same Ctrl-C and SIGTERM handling, so that an interrupted transfer ends cleanly with exit status 130 or 143. The signal handling should live in one shared place that both programs use. The keyboard should keep its present behaviour: a stop signal makes it stop listening and close its ports.

Today main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before opening the JACK or ALSA ports, so the ports' threads inherit the mask. Once the ports are open, a std::jthread calls sigwait and then inbox.requestStop(). If the inbox stops for a port failure instead, main has to pthread_kill that thread with SIGTERM so that its sigwait returns and the jthread can join. On a signal-driven stop, the comment relies on sigwait having already returned. This is fiddly, and the send commands in the CLI now need the same thing to end a transfer with 128 plus the signal.

I'll move this into a shared cli/StopSignals type. Constructing it blocks the signals, so I create it right after the inbox and before the ports open, because the ports' threads must start with the signals masked. A separate start(callback) step runs the waiting thread, and the callback receives the signal number. The keyboard ignores that number and just calls requestStop. The send commands can use it for the exit code. The destructor has to wake and join the waiter whether or not a signal came. That removes the pthread_kill from the failure path, along with the <csignal> and <thread> includes here.

Ordering is the edge case. If ports fail to open, main returns with the object constructed but start never called, so its destructor must cope with a waiter that never ran. The object is declared before ports, so it outlives them, and its thread is still joinable while ports->close() runs. Tests should cover: SIGTERM ends the keyboard with status 0 and closes the ports; a port failure exits with status 1 without hanging; and a signal during a send returns 130 or 143.